Copying a disk to a CF volume runs the push tool in a terminal. Today a failure is reported only when the launch itself fails, either because it is refused or because the tool has gone missing. If the terminal starts and then ends at once, for example because DISPLAY is not set, the user gets no report and is left wondering why nothing happened. That late failure, with the terminal's status and its output, should be shown in the same "Quillfen" message as a refused launch.

At present `failedLaunchIsReported` has a bool `removeTool` column and two rows. The "launch refused" row sets the fake platform's `launchResult` to `{false, reason}`. The "tool removed after start-up" row launches for real after deleting `volpush.exe`. Both failures are known by the time the launch call returns, so `btnCopyDiskToCFVolume_Click` can show the report straight away as the second message, after the confirmation. A terminal that dies right after starting does not fit that model: the launch returned success, and the bad news comes later. So the launch probably has to carry a callback from the form, which the platform calls when the terminal ends at once with a text like "The terminal xterm ended at once with status 1." followed by what it printed. The form then reports that text through the same path as a refused launch, rather than through a separate message.

A bool can't name three cases, so I turn the column into a string `how` with the values "refused", "removed" and "ended". For "ended", the test must pin down several things. Right after the click there is exactly one message, the confirmation, and nothing is reported yet. Exactly one launch is recorded, and its `failedAtOnce` callback is set. Calling that callback with the reason then yields the second message, titled "Quillfen", exactly like the other rows. The fake platform's launch record needs to keep the callback. The real platform needs to watch the terminal briefly after starting it, which still needs a look.